Tests get their scripted serial-port double from the production platform serial-port header, so product code ships a test fake. The fake should live with the test support code and production should carry only real port code. The host tests, this plugin-host fixture among them, still need the same fake.

This fixture builds its frmMain around a platform::FakeSerialPort, which it takes from "platform/serial_port.h". It keeps a raw pointer to the fake in `port` so tests can drive the line while the form owns it through the unique_ptr. Elsewhere the real adapter is taking shape in a serial namespace under link/, so the fake is moving to the test support code as testsupport::FakeSerialPort. The fixture then has to include that header and name the new type, both where it creates the fake and where it declares the pointer member. Nothing else about the fixture needs to change. The other test files move the same way, and one also changes "host/link/bytes.h" to "link/bytes.h".

I do not keep an alias under the platform namespace. That would leave test code tied to the production headers, which is the very problem. The settings-store header is included directly in this fixture, so removing the old header does not break it. The existing plugin-host tests should pass unchanged. No new assertion is needed.